Halos under map names take the wrong tone. When a border or other line crosses a name on light land, the halo does not match the land around it. When a name straddles two areas, such as land and dark water at a coast, one flat halo colour cannot fit both. Each name's halo should take the tone of the area it stands on, never of the lines crossing it, and that should hold at every drawing scale. Where a name spans two areas, each part of its halo should take its own area's tone and still read at 4.5:1 against the text.

Today two paths put halos in the ground's tone. `haloOnUnreadableGround` takes `groundUnder` for the text's box and passes it to `haloForGround`. The header comment of the test file describes that rule: the least readable pixel under the box decides whether a halo is needed, and the halo reads at 4.5:1. `knockOutLinesUnder` instead asks `plainGround` for the most shown colour in the box. If `crossed` is set, it lightens or darkens that colour until it reads, and falls back to the plain colour with the text's alpha when that fails. The result is one flat colour per name. On light land crossed by a dark border, the unreadable-ground path probably lets the border drive the halo's colour, so the halo comes out in the line's tone and not the land's. Across a coast, one colour has to serve both the land and the water, and it suits neither.

The fix is to tell areas apart from lines by the share of the box a colour fills, not by its width in pixels. A pixel-width rule would break when the same map is drawn at twice the size and a one-pixel border becomes two pixels wide. I'll count how often each colour shows in the box and treat a colour holding at least `kAreaShare` (0.2) of the box as an area the text stands on. Anything thinner is a line, and the halo ignores its tone. Both entry points then go through one function, `groundToneHalo`. It reports whether a halo is needed, whether something crosses the name, the flat colour, and the tones of each area when there is more than one. `knockOutLinesUnder` becomes the same routine with `crossedOnly` set.

Counting every pixel for every name costs time, so `colourCounts` counts runs of one colour at once and treats a row identical to the one above as a repeat. On plain ground most rows are one run and most rows repeat. `mostShown` breaks ties toward the lower value so the result does not depend on map iteration order.

When the areas differ, one colour is not enough. I'll build an image of tones over the halo's reach, which is the box widened by the halo width. In it, land pixels and the border pixels lying on the land keep the land's own colour, and water pixels take the water lightened until it reads. The drawing side needs a stroke style taken from an image with its corner at a given point. That means an image pattern in the Cairo backend with pad extend and nearest filtering. Global alpha is applied by painting a faded copy of the image. The invert case gets no pattern. `PlacedText` gains a shared tones image and its corner, and `drawTextLayer` uses them when they are present and the flat colour otherwise. Pixels are premultiplied, so building tone pixels needs a helper to write colours premultiplied.

Edge cases: a box that covers no pixels yields no counts. A name beside a border on all-light land needs no halo at all. The halo's alpha must equal the text's alpha.

Tests should run one synthetic map at scales 1 and 2. The map is light land, dark water below y 40·scale, and a border of width scale at x 40·scale. A name across the border gets a halo in the land's colour within 0.003 per channel. A name beside it gets none. A name across the coast gets a halo with contrast of at least 4.5 against the text. A second test checks the two-tone image for a box spanning border and coast. It expects two tones and the corner at the reach's origin. Land and border pixels should equal the land pixel. Water pixels should differ from the water and read at 4.4 or more, which leaves room for byte rounding.